CopyHostDirectoryMode and CopyHostDirectoryTime repeat the same steps: open the source path, open the target path without following a link, then run the copy. If that opening logic ever needs fixing, both functions must be edited the same way. The opening should live in one place, with both public functions keeping their current behaviour.

Today both host-path functions open `from` through OpenHostPath with no extra flags and `to` with O_NOFOLLOW, each holding the descriptor in a UniqueFd. If either open fails they return errno, and otherwise they call CopyDirectoryModeAt or CopyDirectoryTimeAt on the two descriptors. The only difference between them is which *At function runs at the end. So I'm adding a file-local helper in an anonymous namespace that does the two opens and takes that operation as a plain function pointer of the form int(int fromFd, int toFd). Both *At functions already have that signature, so no lambda or std::function is needed. The public signatures stay the same.

The order of checks must not change. The source is opened and checked before the target, so when both paths are bad the caller still gets the errno from the source. The target still must not be opened through a link. Both descriptors stay alive while the operation runs because the UniqueFds live in the helper until it returns. Tests should cover a missing source, a missing target, a target that is a symlink, and a normal copy of mode and of time.